If a restore from backup is cut short while the memo folders are being swapped, before the backup's database has replaced the current one, the next start of the program must put everything back as it was. That means the old log, the old memo folders, and no leftover staging folders, copies or marker. Today nothing at the options-dialog level checks this.

The start probably already runs a recovery step that reads the care marker and finishes or undoes an interrupted operation. The child-process test in the interrupted-care suite kills a real restore after each step in turn. That covers the states the operation actually produces, but it does not pin down this one state from the dialog's own start path. I want a hand-built scenario in OptionsDlgTest. I fill the log and close the database, then record the memo files. Then I leave the program directory mid-swap: a copy of the database sits as bicycle.db.incoming, the real Rides folder has been moved aside to Rides.outgoing, a new Rides holds the backup's memo, Maintenance.incoming holds another, and velomarq.care says "swap". Building this by hand is cheaper and more readable than another killed child, and it makes the expected outcome explicit.

The tricky parts are the two folder states. Rides exists but holds the wrong content, so recovery must discard it and rename Rides.outgoing back rather than trust whatever is there. Maintenance still has its original content and only an .incoming sibling to drop. The incoming database must be thrown away, not moved into place. The test should check three things after Start(). The memo files equal the recorded set. CountRecords() still gives 4, the count the filled log is expected to have. And no entry matching *.incoming, *.outgoing or *.care remains.